A glTF model today carries both its parsed document and the GL objects drawn from it: image textures, buffers, vertex arrays, the per-primitive drawable flags and the joint buffer. These are all filled in by the model itself when it is uploaded. That mixes content the tool reads and writes without a GL context with state that only exists on the GPU. I want the GL-side state of a model to live apart from the model, so a model stays pure content. Scene drawing and its GL tests should then work against that separate uploaded state.

Right now Model owns image_textures, gl_buffers, mesh_vao_ranges, vaos, drawable and joint_buffer, and Model::upload() fills them and also builds the animation state through loadAnimations. The scene drawing test fixture parses a glb, calls model->upload() under a quiet log capture, and then calls scene.draw with the compiled program, the mesh bindings, a white texture and the shadow depth texture. The tests reach into the model to check which texture got bound, to blank out an image texture, and to mark a primitive undrawable by flipping model->drawable[0].

The GL objects move into an UploadedModel value returned by uploadModel(model). Animation state stays on Model, and uploadModel still drives loadAnimations. Since the scene no longer owns or finds the GL state, drawing goes through a PreparedScene built from the Scene plus a pointer to the UploadedModel. Effects get it through sources.scenes. So the fixture has to hold an UploadedModel and a PreparedScene next to the Scene. Member order matters here. The prepared scene takes a reference to the scene and the address of the uploaded model, so both have to be declared before it. It is constructed before the constructor body runs, so uploaded is later filled by move-assignment from uploadModel. I expect PreparedScene to read through the pointer at draw time, so the later assignment is still seen, but that needs a check.

The fixture also needs the ShadowTarget header, which it probably got through Scene.h before. The bound-texture check now compares against uploaded.image_textures[0]. Blanking an image means assigning an empty UploadedTexture into uploaded.image_textures, and the undrawable case flips uploaded.drawable[0]. The other "nothing drawn" cases stay as they are: no root node, no camera, and defaultScene of -1. They still mutate scene and model->gltf, because those remain content.

The tests should keep pinning the same behaviour. A primitive without a material draws white. An image texture is bound at unit 2 by its glTF image, and an image without pixels falls back to white. Nothing is drawn when the root node, camera or default scene is missing, or when a primitive failed its checks. The model upload tests change in parallel to read buffers, vaos and ranges off the uploaded value, and the shadow test registers its prepared scene in the effect sources.